Several platform sources and tests, including the format-conversion code, do not match the project's automatic code style. Case labels are packed onto shared lines, some lines wrap where they need not and others run too long, and includes are out of order. Bring these files in line with the formatter, without changing behaviour, so later changes show only real edits.

Right now `ReadConversion` lists its accepted conversion letters as two crowded case lines. `AppendCharacter` splits its ternary over three lines, and `AppendConversion` wraps its signature even though it fits on one line. None of this is wrong in behaviour; it just differs from what the formatter produces. That means the next time anyone formats these files, unrelated whitespace churn will get mixed into their edits. The fix is to run the project's formatter, probably its clang-format settings, over the affected files rather than hand-tune a few spots. That gives one case label per line, re-wrapped ternaries and signatures, and case labels indented inside switches.

The same pass touches the companion tests. It sorts the includes alphabetically, wraps long `Lookup` calls and test strings, and realigns trailing comments in the case table. The one thing I have to protect is meaning. The switch must still accept exactly d, i, u, x, X, c, s, f and %, and fall through to the same body. The 'h'-size narrowing in the character path must stay identical. No new test is needed; the existing registry and wide-format tests should pass unchanged. A dry run of the formatter over these files should then report nothing left to change.